Today the upload verification always prints its verdict itself. On a match it writes the "verified: …" line to standard error. On a mismatch it writes the differing bytes to standard output and a count to standard error. Other outcomes get their own messages. Only an exit code and the history word come back to the caller. Upload is being reworked so a session can run several transfers. A caller that checks a set as part of a larger run needs to keep this output quiet and needs the comparison itself, so it can decide what to report and how. The plain `upload --verify` output must stay exactly as it is.

Right now VerifyAfterUpload calls VerifyWrittenSet and keeps the VerifyReport in a local. It switches on report.outcome to set the service-history word and the exit code. Every branch also writes to the terminal. kMatch prints one of two "verified" texts, depending on boxOnly. kMismatch prints each ByteDifference through DescribeDifference to standard output, then the count to standard error. kOtherTarget and kNotRead each print one line. The report never leaves the function, so a caller can't look at the differences, and it can't stop the printing either.

RunUpload is being split so the loading happens in a separate step and one session can run more than one transfer. TransferOutcome already learns to look only at the posts from the latest transfer. A caller like that wants to verify without echoing every byte. It can then phrase its own summary from the report. This function is the spot where printing and comparing are mixed together.

I'll add two trailing parameters. The first is an optional VerifyReport pointer, defaulting to nullptr, which gets a copy of the report before the switch. The second is a `tell` flag, defaulting to true, that guards every write. I'm not moving the printing out to every caller. That would change the existing `upload --verify` path and spread the same message texts around. With defaults the current call sites compile unchanged and behave the same. The `result` word and the exit codes stay the same whatever `tell` is, so the history record doesn't depend on whether anything was printed. The declaration in the header needs the defaults. It also needs to include the header that defines VerifyReport, and its comment should say what `tell` and `report` do. The kNotRead path falls out of the switch, and it too must respect `tell`.

A test should check three things. With tell false, a mismatch writes nothing to either stream but still returns kExitTransfer with kVisitMismatch, and the out-parameter holds the same differences. With the defaults, the output of all four outcomes is byte-for-byte what it was before. Passing nullptr for the report must still work.